Argument errors should name the callable the way Python does: "Frame.head()" for a method and "read_csv()" for a module function. Today each parameter description must carry that whole string already formatted. That gets in the way now that Frame's methods are to be declared once each in a table by bare name. Code outside this file also needs to raise the standard "'X' object is not an instance of 'Y'" TypeError, for example when an argument must be another Frame. The message texts users see today must stay exactly as they are.

Right now detail::match_arguments takes one `function` string and puts it straight into each TypeError it raises. Those errors cover too many positional arguments, an unexpected keyword, multiple values for one argument, and missing required arguments. So every Parameters value has to hold the finished display name, such as "Frame.head()", parentheses included. Earlier in this file, in the anonymous namespace, sits raise_not_instance. It formats "'None' is not an instance of '%s'" for None and "'%s' object is not an instance of '%s'" for anything else, using type_name. Because it is file-local, no other translation unit can reach it.

The need comes from the Frame method table I'm building. Each entry is written as method("head", …) with the bare name, and the class is implied by the table. Asking every entry to also spell out "Frame.head()" would repeat the class name and the parentheses dozens of times, and those copies would drift. Module functions have no class at all. So I'll give Parameters a separate class field, which is null for a module function, and pass it together with the bare name into detail::match_arguments. That function then builds the shown name itself: the class and a dot if there is one, then the name, then "()".

One alternative is to build the display string when the Parameters is made. But Parameters is meant to be a constexpr-friendly aggregate of const char pointers, and the method table is constexpr, so I don't want a std::string in it. Another alternative is formatting with "%s%s%s()" at every PyErr_Format call, which is clumsy across four sites. Instead I'll use a small lambda that builds the std::string only when an error is actually raised, so the success path allocates nothing. Each use is shown().c_str() inside the PyErr_Format call. The temporary lives until the end of that full expression, so the pointer stays valid while the message is formatted. The format strings themselves do not change, so existing messages come out byte-for-byte the same as long as the class and name are split correctly.

raise_not_instance moves out of the anonymous namespace into quorvel::api, after the detail block, and gets a declaration in the header. Its body and messages stay the same. It still calls type_name, which stays file-local, and that is fine because only the definition needs it. refuse_arguments keeps its single `function` string for now, since constructors go through a different path.

Other things have to change with this. Every existing Parameters initializer must now supply the class first, and aggregate initialization would silently shift the fields if one were missed, so I need to check each of them. The header's declaration of detail::match_arguments and the template wrapper both have to forward the new argument. The includes in this file become "api/arguments.hpp" and "api/errors.hpp", rooted at the source directory like the other files. The build's include paths probably need a look so that root is on the search path.

Tests should pin the exact texts for a method and for a module function. For a method that means "Frame.head() takes 1 positional arguments but 2 were given", the "was" form when one was given, the unexpected keyword and multiple-values messages, and the missing-argument message with its singular and plural "argument"/"arguments". The module-function case should show "read_csv()" with no leading dot. Tests should also check that raise_not_instance, called from another file, produces both the None form and the "'int' object is not an instance of 'Frame'" form.